The application object owns the main window and the revision-info window, but not the I2C bus monitor ("I2C Debug Window"). Because of that, nothing gives that window a lifetime tied to the application, and tests and other code cannot reach it. The application should hold the monitor window for its whole life and let callers get at it.

Today the application class keeps the main window and frmRevisionInfo in unique_ptr members. It has accessors mainWindow() and revisionInfo(), both returning raw pointers. The bus monitor, I2Cdebugwin, is built around the BusLog: it registers a listener and reloads itself on any append. That makes it something that has to exist alongside the bus for as long as the program runs. Nothing owns it in the same way. I'll add a std::unique_ptr<I2Cdebugwin> debugWin_ next to mainWindow_, plus a const debugWindow() accessor in the same style as the others. I'm not giving it a reference-returning accessor like device(), since the window may be absent before Main() runs.

Member order matters for teardown. The window registers with the log, so it probably has to be destroyed before the bus. Putting it after mainWindow_ means it is destroyed before mainWindow_, though after revisionInfo_. I still need to check where the bus member sits. Construction, probably in Main(), has to create the window hidden. A test should check three things. First, debugWindow() is non-null after start(). Second, a first trace append switches tracing on. Third, closing the window by its frame hides it and empties the log without destroying the object.